The masked editors on the project identification page (the end date, the signing date and the proposal value) fill every empty position with underscores. The boxes look cluttered and do not read like the old form did. Empty positions should show as blanks, so an unfilled date reads "  /  /    " and the amount stays right-aligned with spaces before it.

Today criaIdentificacao builds meDataFim, meDataAssinat and meValProposta through a small lambda that calls setInputMask with masks ending in ";_". That suffix is where the underscore placeholder comes from. I don't want to only swap the blank character at each call site. I want one place in the edit layer that prepares a masked QLineEdit, and the value box needs different handling from the dates, so the lambda takes a flag saying whether the editor holds a value. It then calls edit::PreparaMascara with that flag. While I'm in this code I also set the tab order to follow the rows as they are laid out. I hook dbeNrProjetoOrigem up so a refused key gets noticed. The masks keep their digit and separator layout as they are.

The tests need updating wherever they spell out underscores. Here, the empty date should now display "  /  /    " and the amount "         1500.5 ". The editor tests that set or check the proposal value with underscores need the same change. Those include the zero-value refusal and the alignment on exit, where "0            .00" shows while moving toward Cancel.